The run-time's state (the saved arguments, the error descriptor, the finaliser and restore-hook tables, the break hook and the dying and restoring flags) is spread over a dozen separate file-scope globals. Signal handlers, other threads and code that runs before main all read them, so they must be ready before any dynamic initialisation, yet nothing enforces that, and a later edit could quietly break it. Gather this state into one place whose constant initialisation the compiler checks, with no change in how traps, finalisers, restore hooks or user breaks behave.

Today the module keeps its state in loose globals: gArgc and gArgv, gErrorFd starting at 2, the gFinalisers array with gFinaliserCount, the atomic gRestoreHooks array with its two counters gRestoreHookSlots and gRestoreHookCount, the break hook gBreakHook, and the flags gRestoring and gDying. Die, OnBreak and RunRestoreHooks read these from signal handlers. AddRestoreHook and AddFinaliser may run whenever a caller registers, possibly before Start, and possibly during other translation units' static initialisation.

That all works only because each of these globals happens to be constant-initialised. Their initialisers are zero, nullptr, or a constexpr atomic constructor. Nothing states or checks this. If someone later gave one of them a non-constant initialiser, it would become dynamically initialised with no warning. A hook registered from another unit's constructor could then be wiped, or a signal arriving early could read a half-built table.

I plan to put every one of these fields into a single struct, Runtime, with default member initialisers that keep each starting value: argc 0, argv nullptr, errorFd 2, the arrays value-initialised, the counters 0, and the flags false. I then declare one instance, gRt, as constinit. The compiler will reject it if anything in the record ever needs dynamic initialisation. That turns the current accident into a checked rule.

The other way the code invites is to mark each global constinit on its own. That works too, but it leaves a dozen declarations, and each new field has to remember the keyword. One record also makes the state easy to see as a whole. Because every field is in it, a signal handler reaches everything through one object. The companion queue module is getting the same treatment with its own record, so the two will stay alike.

The details I need to check are small but real. The arrays need {} so their elements are value-initialised. For std::atomic<Hook> this gives nullptr slots, which RunRestoreHooks already skips as empty, so a reserved but unfilled slot still reads as empty. Nothing is locked, and the atomics keep their default sequentially consistent operations, so the publishing order in AddRestoreHook stays as it is: the slot is stored first, then the count is raised by compare-exchange. Every use has to move to the gRt fields: WriteErrInfo's argument loop, Die's dying exchange and errorFd load, OnBreak, Start, SetErrorOutput, AddFinaliser, AddRestoreHook, RunRestoreHooks, End, and SetUserBreakHook. This is a rename only, and no logic changes. The record stays in the anonymous namespace, so nothing outside the file can see it. I should still look for any other code that named the old globals directly, although they were file-local.

The main test is the build itself, because constinit is the check. Beyond that, the tests should keep the observable behaviour fixed. The error output should still default to descriptor 2 until Start or SetErrorOutput changes it. Finalisers should run in reverse order of registration at End. Restore hooks should run newest first, only once per restoring spell, and be re-armed when a new hook is added. A second trap inside Die should still end the process at once through _exit(9). A break hook that returns true should still suppress the user-break trap. Finally, registering more finalisers or restore hooks than their limits allow should still end in AssertFail, with code 1 for finalisers and code 2 for restore hooks.